Rescoring the members of a node's set is a hot loop, and the cheap case, where a point's cached walk is still valid, still costs more than it should. Each visit reloads the point's owner, runs the rejection test and can rewrite a score that cannot have changed. The set's linked list is in no useful order, so visits also stall on memory. Make this loop faster without changing any score or any seed draw. The skip-check mode should also confirm that the scores a skipped point keeps are still correct, not only that its triangle is.

Today `rescore_set` walks the owner's list through `w.near[owner]` and `w.next[p]` and calls `rescore` for each member. `rescore` then reads `n0` back from `w.near[p]`, although the caller already knows it is the owner. If the cached `LastWalk` is valid (nonzero `nl`, `i3 == n0`, no `draw_every`, and `walk_unchanged` holds), it takes the cached triple and marks it `same`. Otherwise it runs `ctrfind`, compares the result with the cache and stores the new walk. Both paths then reach the same tail: if the triangle is empty or `z[p]` is below `kRejectedBelow`, the point is scored 0; otherwise a matching triangle keeps the old scores and a new one gets the error recomputed.

The skipped case therefore still does the `z` load and test. For a rejected point it also calls `w.score(p, 0, 0)` again. That write is redundant, because a rejected point already holds 0 from the moment it was rejected and `z` never changes back. The function's own comment already makes this argument for the non-rejected case: the error depends only on coordinates and `z`, so an unchanged triangle means unchanged scores. I extend that reasoning to rejected points and return straight from the skip branch.

I pass the owner into `rescore` as `n0` instead of reloading `w.near[p]`. That removes one dependent load per point. I add an `assert` in `rescore_set` that `w.near[p] == owner`, so debug builds still catch a broken list. The list order is arbitrary, so the next member's `walk` and `next` entries are probably cache misses. I read `np` before scoring `p` and issue `__builtin_prefetch` on `&w.walk[np]` and `&w.next[np]`. At the end of the list `np` is 0, and prefetching index 0 of each array is harmless, presumably because slot 0 exists, since 0 is the list terminator. Prefetch is a hint and changes nothing observable.

I could keep the `same` flag and let the skip path fall through as before, but then the `z` test and the rejected-point write would stay on the fast path. An early return is simpler and shows that a skip does no scoring at all. The non-skip path is unchanged: it still runs `ctrfind` with `WalkInfo`, computes `same` against the old cache, stores the new walk and goes through the `z` test.

The risk is that the new argument, that a rejected point holds 0, might be wrong somewhere. So the `SkipCheck` path now checks scores as well as the triangle. It still re-walks on a copy of `kernel` and counts a mismatch if the triangle or the draw count differs. In addition, for a rejected point it counts a mismatch if `dd` or `dw` is nonzero, and otherwise it calls `check_error` with the re-walked triangle to confirm that the held error is what a fresh computation would give. The triangle comparison now reads from `c` directly, since the local `t` no longer exists on that path.

Other callers of `rescore` need a look. If anything besides `rescore_set` calls it, that caller must now pass the owner explicitly. Tests with the skip check enabled should report zero mismatches across deflation runs that reject points, which exercises the rejected-and-skipped case. The final scores and seed draws should match those of runs made before this work.